When a log or results file is opened for writing without SH_DENYWR (with plain OpenTextModeFile or with SH_DENYNO), a second writer of the same name is let in. Because every write open makes a fresh file that replaces the earlier one under the name, the second writer takes the name and the first writer's lines are lost. Closing after a failed write can also cut or remove whatever file holds the name by then. Any file open for writing should refuse other writers, whatever the share mode asks for. Closing should only ever touch the file that was actually written.

Today OpenSharedTextModeFile passes `shareFlag == SH_DENYWR` down to CreateFreshFile, and only then is the new file locked with an open file description lock. OpenTextModeFile goes through SH_DENYNO, so most opens are unlocked. Because mode "w" always builds a fresh file and puts it in place of an earlier one of this user, an unlocked writer can be pushed off its name by a second open. Its later lines then go into a file nobody can find. SH_DENYNO has no honest meaning here: it can only hand the name to the next writer. So I make every write open lock. OpenTextModeFile becomes the real implementation, and OpenSharedTextModeFile ignores its flag. CreateFreshFile then takes only an access choice (NFreshAccess) instead of a bool and a deny flag. IsSameFile moves to FolderEntries.h so that this code can compare files too.

The second gap is at close. CloseWrittenFile and CloseLogFile act on the path, and by then the path may hold a newer file. I record the written file's device and inode as it closes and act only when lstat of the name still matches. A text-mode stream is a cookie stream and has no descriptor of its own. For it, the underlying close reports the inner file's stat through a thread_local that is set around fclose. Where nothing is known the stat stays zeroed, which matches no entry, so nothing is removed. CloseLogFile leaves a newer file untouched and reports CutShort. The header comments need to say all of this.

Tests should go through every pair of writing modes, including both share flags. The second open must fail with EACCES, and the first writer must keep the name and all of its lines, with a BOM where the mode is UTF-8. A further test should check that a failed close never cuts or removes a newer file that holds the name.